The downloader is gaining HTTPS support, but its scenario suite still assumes every build refuses https:// redirects and still words the ftp:// refusal as "only http:// is followed". On a TLS-enabled build those expectations are wrong. The suite should hold on builds with and without TLS. The over-long header case should also really exceed the limit on how much a header block may take, so that it exercises the limit and not just a large header.

The redirect scenarios always include "RedirectHttps", which expects a 302 to an https URL on the local port to be refused with "HTTPS is not supported". The ftp refusal expects the text "only http:// is followed". Once the download code follows https when TLS is compiled in, both expectations depend on the build. When TLS is available, the https hop would try a real handshake against the plain test server, so I can't turn that scenario into a follow case here. The TLS suite covers following https against real servers. So I keep the refusal scenario only when tlsAvailable() is false, and pick the ftp refusal text by the same check: "only http:// and https:// are followed" with TLS, "only http:// is followed" without. I need tlsconn.h in this file for tlsAvailable(). I also have to check that the redirect code logs exactly those two strings.

The other fix is sLong. At 5000 characters it sits well inside the response buffer, which is sized at 64 KiB plus one byte. So whatever scenario uses it probably never reaches the point where a header block is too big. Header reading now goes through a stream that may be TLS, so the limit path is worth pinning. I make sLong 70 × 1024 bytes, which is clearly past 64 KiB. I still need to check each scenario that uses sLong: the expected log lines, and any pieced or stalled replies that send it, must match the new size and the over-limit handling, not an accepted header.

The tests should pin down three things. The suite passes unchanged in a build without TLS. In a TLS build the https-refusal scenario is absent and the ftp refusal carries the wider wording. The long-header scenarios fail on the size limit.